The windowed Qt front end always seeds the machine's generator from the clock, so a game seen in the window can never be set beside a game from the headless runner. It also cannot record what it plays. I want the window to play the same games the headless runner plays for a given seed and frame time. It should be able to jump straight to one game in that sequence, write one JSON line per completed game in the runner's format, and start paused with a single-frame step. That would make bugs found headless something a person can watch and step through.

Today runWindowProgram reads the command line, builds a QtDisplay and a Machine with seed 0, and calls loadMachine with the program directory and argument. The comment there says the load seeds the generator from the clock. No option reaches the generator, and the display has no idea of a virtual frame length. So even with --frame-ms the window's games differ from the headless runner's. Nothing records a game, and the only stepping is P, which pauses or resumes.

The fix needs four user-visible options: --seed S, --replay G, --trace FILE and --paused. Seed is a whole number over the full uint64 range. Replay runs from 1 to kMaxReplayGame, the limit set by the machine's 32-bit game count, and I put that number into the help text so users see the real bound. --replay only makes sense with a seed. Rather than special-casing this after the fact, I wrap readCommandLine in a readWindowCommandLine that sets a fault when replay is nonzero and seed is unset. That way the early pass with Foreign::Skip and the full pass after QApplication both reject it the same way through answerReading. The footer also has to mention the new "." key.

For equivalence with the runner, the display is told the virtual frame time: the --frame-ms value, or kDefaultFrameMs when the flag is absent. A game's timing then follows the runner's whatever speed it is shown at. loadMachine takes the optional seed, so the clock seeding is skipped when a seed is given. That needs a matching change where loadMachine is defined, which I still have to check. A SeededRun is built from the seed and handed to the window. I use the idle-entry hook, the mechanism --measure already uses, to call playSeededInWindow with the game to show, which is max(replay, 1). Games before it are played at once and only game G is displayed. If --measure is also given, its setIdleEntry comes after and probably replaces the seeded entry. I should confirm whether that is acceptable or should be refused.

Tracing uses a window game listener instead of hooking the machine directly, so the window stays the single place that knows a game finished. Each record goes out through toJsonLine. When the display is not fast-forwarding, meaning a shown game, I flush right away so the line exists as soon as the game ends. During a replay, lines are written in blocks. The file is closed through display.closeAtEnd. A failed close prints "cannot write" with the error and returns false, which should make the exit code 1 like the runner's. A file that cannot be opened at startup prints the same message and returns 2, before any window is built.

Edge cases: --replay 1 means show the first game with nothing fast-forwarded. Omitting --replay gives 0, which becomes 1 through the max. A seed of 0 is still a seed, because the field is optional and presence is what counts. --paused has to work without a seed as well. Trace without seed still records clock-seeded games.

Tests should check the following. Reading rejects --replay without --seed and keeps the stated bounds. A seeded window run with trace produces lines identical to rl00-headless for the same seed and frame-ms. Replay G shows game G with earlier games present in the trace. An unwritable trace path exits 2, and a failure at close exits 1.